The protocol's host interface still requires the program to pass on display repaints and a separate warning call: updateBigValueFont, repaintInfoPanel and Warn. Every implementer, test doubles included, has to forward these. The protocol side should only ask the program for what it really needs. Display refreshes should reach the window without the protocol host, and notices should go through the existing reports channel.

Right now AppProtocolHost implements IRegulationProgram::updateBigValueFont and repaintInfoPanel. It does nothing but emit the matching DisplaySignals, and its Warn only calls TellOperator on the messages service. RegulationControl calls these display hooks from within SelectRegulation and ShowFreeMeasurementDialog. The test doubles have to carry empty overrides for them. These calls only show things, so RegulationControl will take a RegulationSignals object and emit on it. AppServices wires those signals, using direct connections, to the DisplaySignals it already has. That keeps the repaint on the same call stack, which matters because the caller expects the panel to refresh before it returns. A queued connection would break that timing. Warn overlaps with IProtocolReports::tellOperator, so it should go.

ProtocolFileKeeper::SetHost will probably have to take a reports object as well, so the keeper can still send its notices. That needs checking, along with reportFileNotSaved. RecordingFileHost then implements both interfaces and is passed twice. The keeper tests should confirm that notices and unsaved-file reports still end up in `warned`. A regulation test should confirm that selecting a regulation emits repaintInfoPanel.